The app's menus lack the metadata chores users expect. There is no way to strip Exif, GPS, IPTC, TIFF or all metadata from the selected photos. There is no way to copy one section from a photo and paste it into others, to copy one tag into another (dates, title, caption, keywords, persons shown), or to rename files from a title or GPS name. Without these, people have to edit photos one by one or reach for another tool.

The class header declares the shared properties and a few sheet callbacks and helpers, such as openPanelDidEnd13 and editSheetFieldText. It declares no slots for removing metadata, copying and pasting sections, copying tags, or renaming. The menu builder wants to connect actions to member functions through pointers of type void (AppDelegate::*)(). So each command needs a parameterless public member on AppDelegate. I am declaring the whole set in one block: the seven removal commands, five per-section copies, five pastes, and the tag copies and renames. Each name must match the member-pointer references the menus use exactly, including odd ones like DeleteAllPhotoMetadataData.

Adding persons shown is different because the user has to type the names. I don't want the menu handler to block, so ClickAddPersonShownAction opens an input sheet. A separate completion, addPersonsShownDidEnd(const QStringList &persons), does the write when the sheet is accepted. This follows the existing ...DidEnd pattern rather than a modal exec.

The bodies live in new source files. They run each copy through a shared write recipe on selectedLocalItems. A few cases need care. An empty selection should do nothing. The overwrite checkbox applies only to some copies. The completion alert must still fire when a photo fails to write. The TIFF-to-Exif copy also resets file dates from the new DateTimeOriginal. Tests should use exiftool on a real copy to pin down the written IPTC and Exif values and the file dates.